The editor tests need tidying. The "adding" test also reopens the editor to check that an impossible date falls back to today and that an empty time becomes midnight with the alarm left off. That muddles what the test is about. Those fallbacks belong with add-and-continue, where the form has just been reset. That test should also prove the reset clears Combo1 and Check1, and that nobody is prompted. Separately, a couple of unbraced `if`s wrap gtest assertions, which draws ambiguous-else warnings. Each test should check one behaviour and build cleanly.

Right now AddingStoresTodayAndTheTimeOfOpeningUnlessGivenAndClosesTheEditor does two jobs. First it adds an item and confirms the editor closes and the setup window's buttons come back. Then it reopens the editor over all current items and types a name. It checks Check1, enters 31 as the day and 4 as the month, and blanks the time. It expects a stored item dated 2026-12-06 at "00:00:00" with the flag off. The "UnlessGiven" in the name only exists to cover that second half. Meanwhile AddAndContinueResetsTheFieldsButKeepsActionAndPath checks that the name and fed field 4 are cleared and the date and time are refreshed after pressing button 1. It never checks that Combo1 and Check1 are reset.

I want to move the fallback scenario into the add-and-continue test, right after the reset. That gives the reset form something real to do. Setting Check1 there and getting kFalse back also proves that an empty time keeps the alarm off whatever the box says. The impossible April 31 should fall back to today in that test's clock, so the expected date stays 2026-12-07. The time becomes "00:00:00" instead of the 08:00:01 the form was refreshed to. The action SoundAndMessage and the path "/tmp/wake.wav" are still carried over, which the title promises. Before filling in the form I also want to assert that Combo1 is back at index 0 and Check1 is unchecked. I end with user.asked being empty, so the fallback never prompts anyone. Once that half is gone, the adding test is renamed to AddingStoresTodayAndTheTimeOfOpeningAndClosesTheEditor. It still checks that nothing was asked.

The order of the steps matters. The day has to be entered before the month, so that 31 is accepted while the month can still hold it. Then switching to April makes the date impossible. If I did it the other way round, the day box might clamp it first and the fallback would never run. Pressing button 2 afterwards must still keep both stored items.

There are also the warnings. In the in-range test, `if (box->text() != text || spinner->value() != 0)` guards a bare EXPECT_EQ. gtest assertions expand to if/else forms, so an unbraced `if` around one draws the dangling-else warning. I'll add braces and a short note that the other case is a value typed over 0 and left as typed. The fixture's open helper in the other test file has the same pattern with ASSERT_TRUE(SaveAlarmItems()). There I'll fold the condition into one assertion, items.isEmpty() || SaveAlarmItems(). That keeps the short-circuit, so nothing is saved for an empty list.

Afterwards the adding test should pin down only the plain add: today, the time of opening, the editor closing and the button states. Add-and-continue should pin down which fields reset and which carry over, plus the fallbacks for an impossible date and an empty time. All of this should pass with no questions asked of the user.